Three system messages the client shows are never translated: the notice that another player has a different game version, the notice that we have a different version than the host, and "Game is full" when a connection is refused. They should appear in the user's language, under the main window's translation context ("kuvo::Tchat") where their existing translations live. This matters so that players using a translated build do not get stray English during connection and version problems.

Right now these texts go through a file-local helper named `tr(const char*)`. At runtime it calls `QCoreApplication::translate("kuvo::Tchat", text)`, so a loaded translator would find them. The trouble is extraction. The Qt translation tool probably reads a bare `tr("...")` call as the class's own tr and files the string under the enclosing class's context, `HostDispatcher`, or does not file it at all. Either way the catalogue never gets these three strings under "kuvo::Tchat", so the runtime lookup finds nothing.

I will drop the helper and write `QCoreApplication::translate("kuvo::Tchat", "...")` directly at each of the three call sites. In that form the extraction tool can read both the context and the source text as literals. I also considered switching to `HostDispatcher::tr`, but that would move the strings into a new context and orphan the translations already made in the main window's context. For the same reason I am leaving the source texts exactly as they are, misspellings ("then", "differnt") included, because they are the lookup keys. The comment about the shared context moves next to `handle`, where the calls now sit.

The `.arg(fromWire(payload))` substitution still applies to the translated string, and the "0+" prefix stays outside the translation. The `state.loggedin` guard around `endWith` and the unconditional `tableFull()` call keep their current behaviour. I still need to check other files for a similar local helper. To confirm the fix, I will regenerate the `.ts` files and check that all three sources appear under "kuvo::Tchat". A runtime test with a translator loaded should then show the translated "Game is full" and the version notices.